Code shown in a font the platform theme names can lose its columns, because some themes name no fixed-pitch font and a proportional one is used instead. Code should always show in a monospace font at the wanted size. Separately, walking to the first shown line should also work on raw UTF-8 text, without first converting it.

Today the scanner takes only a QStringView and relies on QChar's isLetter, isLetterOrNumber and isSpace. So StateAfterLine cannot walk a UTF-8 line unless the text is first turned into UTF-16. Every character the scanner cares about is ASCII, and no unit of a longer character is ASCII in either encoding. That lets me template Scan over the text type, read units through an At overload, and treat any unit at or above 0x80 as part of a name. Then "é" inside "intédiscount" keeps the word from reading as the keyword int, in both encodings. I also replace indexOf(u"*/") with a plain loop that works for both. The header gains a std::string_view overload of StateAfterLine.

For the font, I add FixedPitchFont. It returns the wanted font unchanged when QFontInfo reports it as fixed pitch. Otherwise it returns a monospace font like it, keeping the point size. That is why the header now includes QFont. The callers that pick the code font probably still need a look so they use it. The tests should cover several things. A proportional font such as DejaVu Sans must come back fixed pitch at the same point size. Calling it on an already fixed-pitch font must return that font unchanged. The UTF-8 state must match the UTF-16 state for every existing row. A new row should cover names beyond ASCII.